HeadlessDisplay, the display used by tests and headless runs, has no explanation of its role. Its nested types ErrorMessage and Input also carry no comments. Readers have to work out from the members how scripts drive it and what tests can read back. Short explanatory comments are wanted.

HeadlessDisplay implements IDisplay. The Queue calls accept scripted input, which sits as Input records until PumpEvents. Getters like LastFrame, Pixel, PointerY and the error list expose what the program did. None of this is stated at the class level. ErrorMessage is a bare pair of title and message, and nothing says it stands for one ShowError call. Input is a tagged record with a Kind enum. Only its form field explains itself.

I plan to add comments only: one above the class describing the two directions, queued input in and observed results out, and one line each above ErrorMessage and Input. I'll keep them short and leave the existing field comments as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. It only needs to build, and the current tests should pass as they are.